Many source files each define the same small anonymous-namespace helper that turns a `u8` string literal into a `QString` by casting the `char8_t` pointer to `char`. That is duplicated boilerplate, and the cast hides what is going on. I want these call sites to convert UTF-8 literals the standard Qt way. Polish captions, titles, tooltips and messages must still show correctly, and no file should carry its own copy of the helper.

Today each of these files, including the main window one, declares a `fromUtf8(const char8_t*)` that does `QString::fromUtf8(reinterpret_cast<const char*>(s))`. In the main window it wraps menu captions (`e.caption`) for `addMenu` and `addAction`, and the speed-button tooltip (`e.hint`). Those fields are probably `const char8_t*`, since they go through this helper. The other files use it on `u8` literals for window titles, labels, checkboxes and message-box text. The helper exists only because `u8` literals became `char8_t` arrays in C++20. I expect the Qt we build against to offer a `QString::fromUtf8` overload that takes `char8_t` pointers directly, which makes the cast redundant. I will call `QString::fromUtf8` at every site and delete all the copies, instead of moving one shared helper into a header, because a shared helper would still duplicate what Qt already provides.

Every file that defines the helper needs the same edit. In the road-signs loader the anonymous namespace held nothing else, so it is left empty. I also have to watch the longer concatenations, like `setVersion` and the error messages, so that reformatting keeps the same string pieces and their order. The test that matters is a clean build, since it proves the `char8_t` overload resolves for both literals and the struct fields. After that, a visual check that Polish diacritics still render, for example in "Edytor rysunków", the menu captions and the button tooltips.